The printer protocol object can only be built with a loaded Bematech library, so a register without a fiscal printer, or one whose library fails to load, has no way to use it. Such a register should still be able to run. Printer calls should then fail with a clear reason (the load failure if one is known, otherwise a generic message) instead of crashing. The "Sair do Sistema" exit path should also work here: it should still cancel the open operation and end the application, skipping only the printer steps. Other screens need to be able to call that exit path directly.

Today ProtocoloImpressora holds a BibliotecaBematech reference and calls it directly: AnalisaRetorno, VerificaStatusImpressora and FlagsBematech go through m_biblioteca, SaiDoSistema calls CancelaCupom and FechaPortaSerial, and the public biblioteca() hands out the reference. Because it is a reference, the caller has to own a loaded library before building the protocol. A register with no fiscal printer, or a failed load, has no object to pass. SaiDoSistema is also private, so the error screen's "Sair do Sistema" can't be reached from elsewhere. The interface name idNFComercio() on CaixaDaImpressora doesn't say what the value means to the protocol. I'm renaming it to operacaoAberta() and noting in the comment that it is the screen's idNFComercio.

I'll switch to a BibliotecaBematech pointer plus an optional motivoSemBiblioteca string, and add temBiblioteca(). biblioteca() becomes out-of-line and throws std::runtime_error with the stored reason, or a generic "not loaded" text when there is none. Every internal call goes through biblioteca(), so a missing library turns into an explicit failure instead of a null dereference. I considered a null-object library that returns error codes. I'm not doing it because those codes would feed AnalisaRetorno's retry loop, and the repeat-until-success chama could probably spin on a printer that can never answer.

SaiDoSistema is the exception. It has to finish without throwing, so it checks m_biblioteca directly. It still cancels the NF for models 38 and 39 when operacaoAberta() > 0. It skips FlagsBematech and CancelaCupom when there is no library and closes the port only if one exists. It then sets iRetorno to -999 and calls m_fim.pede(). I'm making it public. The test fixture needs the rename and should pass imp.biblioteca.get(). Tests should pin down three things: SaiDoSistema with a null library still cancels the NF and requests the end; biblioteca() throws the given reason; and it falls back to the generic text when no reason is given.